The test files each carry their own private helper for counting how often a string appears in a page, and the copies have drifted apart: the browser-page test counts overlapping matches, while the report-bounds test counts them side by side. I want one shared way of counting across the tests, so every test means the same thing by "this appears N times" and a fix lands once.

Right now the browser-page test defines its own `count`, which steps forward one character after each hit (`++at`), so it counts overlapping matches. The report-bounds test has a `count` of the same name that steps past the whole match (`at += what.size()`), so matches there sit side by side. Two functions with one name and different meanings is exactly the kind of quiet drift that makes a count assertion mean different things in different files. The support header already holds small helpers like `slurp` and `shell_quoted`, so the natural fix is one inline counting function there, in the `test` namespace, and both tests call it. I'm keeping the side-by-side semantics: for counting rows, links or markup fragments in a page, a non-overlapping count is what a reader expects, and the report-bounds test already relies on it.

The edge case is whether the browser-page numbers change when its counting stops being overlapping. They shouldn't. Neither `href="data:image/png;base64,` nor `<tr class="problem">` can overlap itself, because in each pattern no leading part equals a trailing part. So the expected 16 image links and 30 problem rows should hold as written. The test should still check those totals exactly, so any change in how counting works shows up as a failing assertion instead of slipping through.